Several of the main-window keyboard tests each carry their own copy of the same helpers. Each has its own teardown that closes the open windows and deletes the main window, and each has its own way to open a menu window, send a key, type text and press a button by keyboard. The copies have already drifted. One test types '@' and Chinese text, while another handles only digits and letters. I want these tests to share one set of helpers so the behaviour is the same everywhere and a fix only has to be made once. The tests themselves should behave as they do now.

Right now this fixture's TearDown closes every MDI sub-window of m_main, flushes deferred deletes, resets m_main, and flushes deferred deletes once more. At least two other fixtures hold that same block word for word. The fixture also has its own open(), key(), type() and press(). open() looks up moduleCommand, runs it through m_main->launcher() and returns the active sub-window's widget. Its type() maps digits and ASCII letters to their keys and '@' to Key_At. Any other character goes through sendKeyEvent as a key event that carries the text, which is how Chinese input gets in.

The trouble is duplication plus drift. A sibling fixture's type() handles only digits and letters, and its press() sends Return straight to the button, while ours sends it through key() to the focus. The shared menu-keys header already has focused, sendKey, typeText, pressButton and an openFromMenu-style helper. But typeText there knows digits, letters, the point and the minus sign, and not '@'. So I extend typeText with '@' mapped to Key_At, and fix its comment to say that other characters arrive as text-carrying events. That makes it a superset of both local versions. I also add closeMainWindow(std::unique_ptr<TfmMain>&) to the header and move the teardown body there unchanged. The header then needs <memory>.

I keep the fixture's short names (open, focus, key, type, press) as thin wrappers, not renaming the calls. That way the test bodies stay untouched and this stays a pure refactor. I also considered a common base fixture. I reject it because these fixtures already differ in what else they hold, and free helpers in a header are enough. gridOf stays local, since it is specific to this file.

There are edge cases to check. closeMainWindow has to tolerate a null m_main, as the old code did, and still do the final deferred-delete flush. typeText asserts on a focused widget before each character, which matches the old behaviour. The point and minus sign now get real key codes where our old type() sent code 0 with text. That should be harmless, or better, for the line edits in use, but it is worth a look if any field rejects them. openFromMenu should do what our open() did: EXPECT that the command exists, run it, process events and return the active sub-window's widget. I still need to read it to confirm it reports the prompt texts on failure the way ours did.

The other fixtures switch to closeMainWindow and the shared key, type and press helpers in the same way, each including the header. No new test is needed. The existing suites, above all the one typing '@' and Chinese text, must still pass unchanged, and that shows the shared typeText covers what the local copies did.